The heartbeat frame counter moves on too often. When a state command merely arrives, the counter already advances because the status changes to MessageReadyForMCU, even though nothing has been carried out yet. At the same time, a second rejection with the same status as before goes unannounced. The host should be able to rely on the counter meaning "something concluded or changed". That covers a command applied or rejected, every time; a state change; and a reset. A command still on its way should show its status in the heartbeats without moving the counter. The simulator's heartbeat test has to reflect this.

Today the state machine marks a change whenever `set_status` writes a status that differs from the current one. `receive` and `receive_unparsable` both go through `set_status(kMessageReadyForMcu)`, so taking a command into the mailbox counts as a change, and the next heartbeat carries a new frame number. The liveness test encodes exactly that. After the idle heartbeats at `idle_frame`, it expects `idle_frame + 1` with state Idle and MessageReadyForMCU, then `idle_frame + 2` with Applied. The same rule also hides a repeated rejection: if the status is already BadFovCenterCombo, rejecting again writes the same value and nothing is announced.

The root problem is that "announce" is inferred from "status differs". I want announcing to be an explicit event. Concluding a command announces, whether it is applied or rejected and even if the status repeats. A completed transition announces, and so does a reset. Taking a command in only sets the visible status to MessageReadyForMCU. Patching `set_status` to skip that one status would still lose repeated rejections, so comparing statuses is the wrong tool altogether. The constructor calls `reset(0)` and then clears the announcement, so power-up is no longer listed among the moves in the test's comment.

On the simulator side, the counter now moves once, at the moment the command is applied. So `views[i]` right after the idle run must be `idle_frame + 1` with state PointCloud and status Applied. The frame arithmetic shifts by one to match: `frames = last_streamed - idle_frame`. The peak count check `frames * (5792 - 1)` and the consecutive-sequence check stay as they are. The test should still pin that the on-its-way status is visible. While the frame stays at `idle_frame`, every view must be Idle. Views must show StatusAfterReset until MessageReadyForMCU first appears, and that appearance must happen at least once.

For that last check to be meaningful, the command has to sit in the mailbox across several liveness heartbeats. With the old 30 ms delay it might show in too few heartbeats to rely on. I raise `config.sdl_timing.command_delay_ns` to 80'000'000 for this test and move the lower bound on `streaming_after` to 80ms. I also update the comment that mentioned 30 ms.

An edge case in the loop: once MessageReadyForMCU has been seen, I stop asserting the status for the remaining idle-frame views and only keep requiring state Idle. Before that point the status must be StatusAfterReset, so an unexpected status before the command is still caught.

Elsewhere, the state machine unit tests need the same semantics. `advance` right after `receive` returns false while still showing MessageReadyForMCU. Requested WarmUp and CoolDown transitions show MessageReadyForMCU instead of ValidMessageParsed and conclude with Applied when done. A new test should cover a repeated rejection being announced, re-applying the running configuration being announced, and a valid request arriving during a requested warm-up not being applied. That last case is where ValidMessageParsed now belongs. The header comment describing the statuses and when heartbeats announce needs rewriting too.